Several main-window buttons fail silently or do nothing. The Settings button has no action. Direct Input and Statistics try to launch a companion program even when it is missing from the program folder, so nothing visible happens. Double-clicking the form with no current player also does nothing. Each of these should instead tell the user plainly that the feature is not ready yet, the same way an unfinished game type already does.

At present, Form_DblClick returns without a word when g.iCurPlayer is 0. When no pad window exists, it hands strProgramFolder + "/KALVIPAD" straight to host().startProgram. btnStats_Click does the same with KALVTALLY. Nothing checks that either file exists. btnSetting has no onClick wired at all. PressStart already builds a "Sorry! <title> is not ready." message inline for unimplemented game kinds. I want that wording in one place, so I'm adding a NotReady(what, title) helper and having PressStart call it too.

For the companion programs, I'll write a StartCompanion helper. It builds the path beside the program, checks it with std::filesystem::exists, then either starts it with the arguments or calls NotReady with the feature name, such as "Direct Input" or "Statistics". That is better than guessing whether startProgram failed, since its behaviour on a missing file probably differs between hosts. The header needs both helper declarations plus btnSetting_Click, and WireEvents has to connect btnSetting.

Tests should cover three cases. A missing KALVTALLY or KALVIPAD produces exactly one message box with the expected text and starts nothing. A present file gets the player caption argument. The message text "Sorry! Settings is not ready." stays exact.